In LineGate::Exchange, the local named `took` holds how late the reply started after the line time of the request and reply is subtracted. It is not the exchange's total duration. The name misleads anyone reading or changing the reply-timing history, so it should say what it holds.

Exchange measures the time since `start` in microseconds and subtracts LineTimeUs for the request plus the expected reply bytes. It clamps the result to the range 0 to 1 << 30 and stores it in the ring buffer m_replyStartUs. The result is therefore the wait before the reply began, not how long the exchange took. The buffer's name already says "reply start", but the local is called `took`, and that name invites someone to treat it as an elapsed time. I am renaming the local to startUs so it matches m_replyStartUs and carries the unit.

A broader rework of the timing bookkeeping could also have fixed this, but a rename alone leaves behavior alone. The clamp, the stored value, the ring index m_replyNext and m_replyCount all stay the same. The variable is local, so nothing else should refer to it, though I should search the file for any other use of `took`. No new test is needed. The existing exchange and throughput tests should pass unchanged.